Behind a slow folder, the read-ahead walk can read more than its documented memory bound. Once the walk has been woken it still counts as waiting, so other units can be taken in its name. The bound should hold. The descriptor and pin guarantees described in the open-folder cache should match what the code actually does.

Past the bound, a unit may run only when the walk is waiting and none is running. But walkMayGoOn notifies without clearing m_walkWaiting, so until the walk looks again other threads can still take the top unit in its name. I clear the flag there. The stated bound then becomes: each thread's unit taken within the bound, plus the one the walk waits for. That unit may be a chunk or a folder the cache read whole. The memory test should allow (threads + 1) chunks beyond EntriesAheadBound, not threads chunks.

In OpenFolderCache, the Pin constructor erases the folder from m_parked on every pin. Only an open folder with no pin can be parked, so I erase only on the first pin of an open folder. The class comment says descriptors stay bounded whatever the depth, and that all parked ones close when descriptors run out. The Pin comment says a held pin is never dropped or assigned over under the lock, because units pin only once queued and give pins back under the lock even when they throw. Whether every unit really returns its pins on a throw still needs a look.